Key codes appear as bare numbers in the chooser tests and in the listen-key definition. Examples are 13 for Enter and 61 for F3, which the code explains only in a comment. Readers have to remember what each number means, and the tests can drift away from the real key definitions. The key values should come from one named shared source.

Right now the chooser tests check `lastKey()` against the literals 13 and 61. The listen-key header defines `kListenKey` as 61 and relies on a comment to say that this is F3's extended code. The same 61 therefore lives in two places. A test that compares against 61 doesn't say which key it expects, and if the F3 code ever changed in one place the test could pass or fail for the wrong reason. I'll add a shared `console/key_codes.h` with a `keys` namespace. `kListenKey` becomes `keys::kF3`, and the tests compare against `keys::kEnter` and `keys::kF3`.

The chooser test without a listening action still presses F3 with `key(console::kVkF1 + 2)`. That value is the virtual-key input side, which is different from the returned code, so I leave it alone. The new constants must keep exactly 13 and 61 so the behaviour stays the same. The tests should go on checking that Enter ends the prompt with Enter's code and that F3 without a listening action returns F3's code.